Loading and saving the settings file works through one large shared record, `Varnoscape_B`. Its fields have names like `Set_Change`, `Set_Way` and `File_Count`, and it mixes the user's choices with the picture catalogue. Callers and tests cannot tell which values the file actually holds, and they have to carry the whole record just to save a few numbers. Loading and saving should work on the user's choices alone, with names that say what each value means. The catalogue built from the saved folder should be a separate thing. The file format, the defaults and the behaviour must not change.

Today `Load_Settings(m, p)` takes the whole `Varnoscape_B` record. It reads the change, size and four kind numbers, resets `File_Count`, takes the folder from the file, and builds the catalogue into the same record with `Build_Catalogue(m, p, ...)` if the folder exists. It reads the way number last. `Save_Settings(m, p, folder_label)` stores the label in `Set_Folder` and writes eight keys from the record's fields. Both functions only need two things: the user's choices and, when loading, a catalogue. Taking the whole record makes that dependency invisible.

I want a plain `Settings` struct in the settings header. It holds `picture_order`, `picture_size`, `kinds`, `folder` and `drawing_method`, each with a comment on what its values mean. Loading becomes `load_settings(p, settings, catalogue)` and saving becomes `save_settings(p, settings, folder_label)`. The platform comes first in both, and saving no longer touches a catalogue at all. The alternative is to keep `Varnoscape_B` and only rename its fields. That would leave the catalogue and the choices tied together, which is the very coupling I'm trying to remove. The catalogue already lives in its own header, so the catalogue builder should take the kinds and the folder explicitly rather than reaching into a record.

The loading order has to stay exactly as it is. The kinds are read before the folder because the catalogue only lists the shown kinds. The catalogue count is zeroed even when no folder is saved. A folder that no longer exists clears `folder`. The drawing method is read last. `load_number` keeps its rule: a value that is not a 16-bit number leaves the field as it was. So "40000" and "abc" still leave earlier values in place, and the tests that pre-set fields must keep passing. Saving still sets `folder` to the label before writing, and a label that code page 932 cannot hold is still refused while the other keys are written.

Other code has to follow. The settings dialog currently takes a `Varnoscape_P` over the record. It probably needs to become its own type working on `Settings` and a catalogue, and its test's `load` helper must seed a `Settings` instead of the record. Any other caller of `Load_Settings`, `Save_Settings` or `Build_Catalogue` also needs a look. `folder_exists` replaces `Folder_Exists`.

For the settings-file tests, I'll add a small test-support type, `testing::Loaded`, that bundles a `Settings` and a `Catalogue`. The existing tests can then stay one-for-one, with each `Set_*`/`File_*` field mapped to its new name. The number cases become pointers to members of `Settings`, and the catalogue checks read `catalogue.count` and `catalogue.files` at indices 1 and 2, as they did before.

The tests should still pin down the following:
- A missing or unreadable file gives all kinds 1 and everything else 0 or empty, with exactly one report.
- Numbers are floored, and out-of-range or non-numeric text is refused.
- Only a kind value of 1 keeps that kind in the catalogue.
- The folder is taken only when it exists.
- A fresh file holds the eight keys in order.
- Saving keeps unrelated content and reads back unchanged, and saving the loaded settings again changes nothing.
- Long and quoted folders round-trip.
- Write failures and the per-user folder fallback are reported as they are now.